Redirects that a WebDAV server sends on a read need predictable handling. Two cases matter. A Location that names the same host on another port should be followed to that port, and the host's credentials should go with it, because it is the same host. A Location with a scheme the layer cannot speak, such as https, should end the read at once. It should not bounce back to the login host or loop. Both cases need a test so they do not regress.

Reads in the DAV layer follow 3xx answers. An existing test already pins that credentials never follow a redirect to a different host. What is not pinned is how the layer treats the port and the scheme of a Location. If host matching or Location parsing drops the port, a same-host redirect to another port could hit the wrong port or lose its authorization. An https Location could be misread as plain http and retried, or chased until some redirect cap runs out. I still need to check the Location parser and the host-comparison helper to confirm which of these actually happens. Whatever I find, the wanted outcome is one the test can fix in place.

I'll use two fake servers on 127.0.0.1 with ephemeral ports. The login host answers 301 with a Location that the test switches between runs. The target serves ranged content. In the first run, with an http Location on the target's port, the read returns 10 bytes matching the start of the file. The login host sees exactly one GET, the target sees exactly one, and that request carries an authorization header, since the host is the same. In the second run, on a fresh drive, the Location uses https. The read returns 0. The login host's GET count rises only to 2, so there is no retry loop. The target is never contacted. A counting error callback records no errors, which treats this as a plain failed read rather than a reported fault.

Using one target for both runs keeps the counts easy to compare. I'll run the second case on a separate drive so that no redirect host cached by the first run can influence it.